The batch calibration's JSON output still reports only what the classic calibration gives. A refined pKw, an acid-branch-only calibration and a refined acid slope can now be chosen, but the conditions block does not record these choices. The results omit the refined pKw and its deviation, the correlation between the refined parameters, and how far E0 moves when the concentrations or pKw shift a little. Each file's output should state which calibration was run and carry those extra results, asking for the E0 sensitivity only when the user wants it. Output for a classic calibration should stay as it is now.

Today `calibrate` selects the points, runs `core::Calculate` on `r.titration`, and records whether the run was calculated and calibrated plus a verdict. `writeConditions` writes the typed inputs up to `refine_gamma`. `writeResults` stops at the alkali concentration and its deviation. The core now carries `RefinePKw`, `branch` and `RefineAcidSlope` in `Inputs`. `ResultValues` carries `pKw`, `pKwSd`, the `refined` names with a row-by-row `correlation`, and an optional `E0Sensitivity`. None of this reaches the JSON, so a reader cannot tell an acid-only calibration from a full one.

Sensitivity needs a copy of the titration taken before the calculation. `Calculate` stores its state back into the titration it is given. `E0sensitivity` reruns trial calculations with one input nudged, so it has to start from the points as selected and the inputs as typed, not from what the first run left. I keep a copy in a `std::optional` only when `options.sensitivity` is set, so ordinary runs pay nothing. I call `E0sensitivity` only if the outcome is not `Stopped`, because a sensitivity of a calculation that never ran means nothing. I considered computing it inside the core during `Calculate`, but it triples the work and is a reporting choice. It belongs with the caller, and the core leaves `sensitivity` empty unless someone fills it.

For the conditions I write the new choices only when they depart from the defaults: `refine_pkw` when true, `branch` as "acid" only for `Branch::Acid`, and `refine_slope` when true. A classic file then produces the same conditions object as before, so consumers that compare outputs see no churn. For the results, pKw and its deviation are written only when `RefinePKw` was asked for, since otherwise pKw is an input, not a result. The correlation object is written only when `refined` is non-empty. It gives the parameter names and then an n-by-n matrix read from the flat vector at `i * n + j`, so the reader does not have to know the storage order. The sensitivity object has the three shifts named with their sizes. Each entry may be empty where a trial did not converge or the input was refined, so how `JsonWriter::member` writes an empty optional still needs a look.

One edge case is an acid-only run. Its alkali end-point and impurity are empty, and the core clears refined results at the start of each run, so nothing stale leaks into a later file.

Tests should check four things. A classic file's output is unchanged. An acid-branch file records the branch in its conditions. A refined-pKw file gives pKw, its deviation and a square matrix whose size matches the parameter list. Sensitivity appears only when requested, and never after a stopped calculation.